The program object mixes two different kinds of data in one place. The property listing the user edits, which is what gets saved, sits beside per-run values in a loose state bag with capitalised names: the project's path, the main page path, the output folder and the program folder. It is hard to tell what belongs to the saved project and what only lives for one run. The program's data is being split into those two parts. The site-safety tests should follow that split. They must keep checking exactly what they check today, so the site's refusals and guarantees stay proven.

These tests reach straight into the program object. The fixture's SetUp assigns p.listing from FullListing(w). It prepares the workspace and writes known bytes to p.state.ProjectPath, so later checks can prove the project file was not touched. Again() simulates a second run in the same workspace. It copies the listing aside, replaces the Program and FakePlatform with fresh ones, puts the listing back, prepares again and queues the chosen main page. The individual tests read p.state.HtmlOutputPath and HtmlOutputFolder, clear ProjectPath, and edit listing slots directly.

The program is being reorganised. The listing moves into a document part, the things a project file holds. The project path, output page, output folder and program folder move into a session part with camelCase names: projectPath, htmlOutputPath, htmlOutputFolder, programFolder. Extension values such as the site style are probably being folded into the listing under Extension keys as well. The sibling site tests write p.document.listing[Extension::SiteStyle]. This file never touches extensions, so here it comes down to the listing and the three session fields.

I could leave a forwarding member on Program so that p.listing and p.state still resolve and the tests compile untouched. That would keep the old flat view alive and hide which half a test depends on. The point of the split is that a reader can see whether a test is poking at the saved document or at run-time state. So I rename the accesses in place: listing reads and writes go through p.document.listing, and path reads go through p.session. None of the assertions change. One loop body over AdditionalPicture(n) gets too long after the rename, so I wrap it onto its own line.

Again() needs the most care. It must still carry only the listing across the reset, now as p.document.listing. The fresh Program then gets its session from w.Prepare, as before, and no output path leaks from the first run into the second. The symlink case needs session.projectPath as its target, so the link still points at the real project file. The new-project case clears session.projectPath so that the save dialog is asked for a name. The non-picture test builds a NUL-carrying path from document.listing[RE_OBJECT_PLAN]. At the end it expects document.listing[RE_OBJECT_DOP2] to be emptied, which shows the run still writes its clean-up back into the document and not into some copy.

The other site test files (the run, modern-site and classic-run suites) need the same treatment, and they change alongside this one. SiteWorkspace::Prepare and any helpers that set the program folder or project path probably need updating to the session names too; that still needs a look. The attribute tests at the bottom build their own Program without the fixture and need the same renames.

What the tests should still pin down is unchanged behaviour. A main page that would overwrite an input or a sub-page is refused before anything is written, and the project bytes, output tree, pictures and data are all identical afterwards. A chosen folder resolves to its index.html, which shows up in session.htmlOutputPath and session.htmlOutputFolder. Reordered pictures keep their bytes. A full disk leaves the previous site intact. Non-pictures behave like missing files. The only difference should be where the tests find the data, and that these expectations still pass.